Where a lit part fades into its faded body at a joint, the outline doesn't blend. The faded body is drawn with thinner lines than the lit part. The faded copy laid over the joint keeps the lit line weight, so the outline jumps in thickness where the copy ends. The lit part's own thicker outline also stays visible along the edges of the copy's lines. The outline should thin smoothly from the lit weight to the faded weight across the fade span, with no step and no doubled edge. Fills and the existing fade of the bodies should look the same as now.

Today `fadeShapes` walks every shape under a fades-into span and replaces its fill and stroke with a gradient of `paintOf(colour)`, running from `litOpacity` to `fadedOpacity`. A `hideOthers` flag hides shapes outside any span. It is used twice. `glowOf` uses it for the glow, from 1 to 0. The joint overlay in `main` uses it with `hideOthers` set: the copy of the part is faded in from 0 to 1 with `fadedPaint`, and its gradients and ids are stripped first. Nothing in that path touches stroke widths, so the copy's outline is still at the lit weight.

That explains both artefacts. At the end of the copy, the full-strength copy outline is lit-weight, and it meets the faded body's thinner outline, so there is a visible step. Along the span, the lit part underneath still draws its full-opacity lit-weight outline. Wherever the copy's line is thinner than that, the lit line peeks out on both sides. One fix is needed for each. I will scale the overlay's strokes by `fadedLineWeight` before fading it, probably through the existing `scaleStrokes` helper. That makes the copy's line match the body it fades into. Then, only when the part `joins`, I will fade the lit part's own outlines from 1 to 0 across the same span. Together the lit line dissolves as the thinner copy line appears, and the weight changes gradually rather than at one edge. Only the outlines are faded here. Fading the lit fills would change the body colour blend, which already works. I do this after `plainSkinAtJoints`, alongside the other per-part work.

This needs a third way of calling `fadeShapes`: strokes only, identity paint, and no hiding of shapes outside spans. The lit part must stay intact elsewhere. I could add a second bool for "skip fills", but `hideOthers` and a skip-fills flag would give four combinations, of which only three make sense, and bare booleans at call sites are already hard to read. So I will replace the bool with a small enum naming what the fade repaints: the glow, the faded copy, or the lit lines. I will derive `hideOthers` from it and skip the fill field in the lit-lines case. Both existing callers then have to pass their mode explicitly.

A few edge cases need care. A stroke that is already a `url(` reference keeps its own fade under the existing branch. I should check that this branch does the right thing when lit lines are faded, not just for the copy. The ids for the new gradients get their own `.line` prefix so they don't collide with the `.joint`, `.plain` or `.fade` gradients of the same part. Shapes with no stroke, or stroke `none`, are left alone as before. The scaling also has to happen before the copy is faded, since that fade only rewrites paint.

A test should pin down several things. After processing, the joint copy's stroke widths are the lit widths times `fadedLineWeight`. The lit part's strokes under a span refer to a gradient running from opacity 1 to 0, while its fills are unchanged. Lit shapes outside a span keep their original strokes. A part that does not join gets no lit-line fade. Glow output should stay as it was.